Row lookups today have only two speeds. Processors with AVX-512 VBMI get the wide path, and every other processor falls back to scalar lookups. Most machines that run the product have SSE2 or AVX2 but not VBMI, so they get the slowest path. We want middle paths for SSE2 and AVX2 that give exactly the same words. Each machine should pick the fastest path it can run. The paths need readable names so that test traces and the benchmark tables can report each one.

At present the header lists two lookup paths, kScalar and kAvx512Vbmi. FastestLookupPath is an inline ternary: it returns the VBMI path if CanRun accepts it, and scalar otherwise. The benchmark's ScalarFrame hardcodes LookupPath::kScalar to imitate a processor without VBMI. Because the product runs on any processor with SSE2, every machine short of VBMI falls straight to scalar. That is where the gap is.

I'll extend the enum to kScalar, kSse2, kAvx2, kAvx512Vbmi, ordered from slowest to fastest. I'll also add kLookupPaths, a constant array in that same order. Tests and benchmarks can then loop over every path, and FastestLookupPath becomes "the last entry CanRun accepts." Writing it that way avoids a longer chain of ternaries that would need editing with each new path. It also moves FastestLookupPath out of line, next to CanRun. LookupPathName gives the fixed strings "scalar", "SSE2", "AVX2" and "AVX-512 VBMI" for traces and table rows.

CanRun probably accepts SSE2 everywhere, since the product requires it. AVX2 and VBMI still need both a CPUID check and an OS check that the wider state is saved; the existing VBMI check is where to look for that. The kernels header replaces the AVX-512-only one and should describe each path. The benchmarks should change: ScalarFrame becomes a PathFrame that takes a path, and the table gains AVX2 and SSE2 rows. A test should decode the same frames on every path CanRun accepts and pin down that the words are identical. It should include a noisy scene with widely spread exponent bytes, where each pixel's lookups hit scattered table rows. It should also check that FastestLookupPath is one CanRun accepts.